Every game test file pulls in one catch-all support header. Each file therefore drags in fixtures and engine headers it never uses, and it hides what each test actually depends on. Each test file should name only the helpers and project headers it really uses.

Today the splash-and-start test, like its siblings, includes a single GameTestSupport.h. That header probably bundles the fixture, frame stepping, board and pointer helpers, and a long list of app, engine and game headers. The tests compile only because of that bundle. Nothing records which of those pieces a given file leans on. A change to one helper recompiles every test.

I mean to split the support into focused headers: Frames.h, GameFixture.h, Board.h, Pointer.h, TestScenes.h, SoundRecorder.h and StoredGame.h. Each test file then includes just those plus the project headers it uses directly. This file covers the catalogue, Main, the splash scene and the hand-over to the game scene. So it needs Frames.h and GameFixture.h, and its own includes for app/GameCenter.h, app/Main.h, engine/QRW.h, Data, Dynamic, game/MainScene.h and platform/Headless.h. It needs no board or pointer helpers.

Going file by file is better than keeping the umbrella alongside the new headers, because an umbrella would quietly bring back the hidden dependencies. The other test files need the same treatment. Whether the old header still exists needs a look. The check that matters is that every test file builds with only its own includes and that the tests still pass unchanged.